The game now lets the player play their own level sets, but the best-player table is still one table, kept in the settings file. That means a score made in a player's set would land in the shipped labyrinths' table, or overwrite it. Each set of the player's should keep its own table, and the shipped table should stay untouched while such a set is played. Saving the settings should report a failure if the set's table could not be written, just as it does for the settings file itself.

Today readSettings and writeSettings each run their own loop over places 1..kBestPlayers. That loop reads or writes a name and a score from world.bestNames and world.bestScores. Those arrays now hold the table of whatever set is played. While a set of the player's is active, writeSettings would dump that set's scores into the settings file as if they were the shipped ones. The shipped table, which RunState now keeps aside in shippedBestNames and shippedBestScores, would be lost.

I won't teach the settings file about sets. It keeps holding exactly the shipped table. Whether a set of the player's is played is decided by world.setName being empty. When it is not empty, the shown table goes to the set's own file through writeBestPlayers in level_sets, and the settings file gets the shipped arrays. The per-line reading and writing moves into readBestPlayerLines and writeBestPlayerLines in best_players. That way the settings file and a set's table file share one format and cannot drift apart. The "keep a damaged name as a typed one" handling probably moves with the reading, which needs a look.

For the edge cases, I call writeBestPlayers before opening the settings file. That keeps file number 1 free for it. I still write the settings even if the set's table failed, but the result is false. readSettings needs no branch: at start-up the shipped table is the one played, and level_sets probably swaps tables when a set is chosen, which still needs checking. A test should play a set, write the settings, and check that the settings file still holds the shipped table while the set's file holds the new score. With no set chosen, the output should stay as it was.